The host takes a while to start and open its screen, and there is no way to tell where that time goes: Qt start-up, opening the database, loading the module library, DBSync, or the first search and paint. A command-line switch, `--timings`, should make the host report a breakdown of start-up time on standard error. It stays silent unless asked, and the help text lists the switch.

The option parser keeps one `OptionSet` of `QCommandLineOption`s. It registers them all with `parser.addOptions` and copies each into `HostOptions`: `nonModal` becomes `modal`, and the `isSet` checks fill `freshDemo` and `fakeServices`. `hostUsage()` holds the hand-written help. Nothing there asks for timing output, so I add a plain boolean flag in the same way as `--fake-services`. It needs a member in the set, an entry in `addOptions` (forget that and parsing rejects the switch), an `isSet` copy into a new `timings` field on `HostOptions`, and a help line. That line says only that start-up time is reported on standard error. I keep the flag independent of `--screenshot` and modality. An environment variable would also work, but every other host behaviour is a switch, and the parser test and help text cover a switch naturally.

The measuring itself belongs outside the parser. `HostOptions` gains the field, and the host's start-up code still needs a look to record the steps and print one line on stderr when the field is set. A parser test should check three things: the flag is false by default, true with `--timings`, and named in `hostUsage()`. A program-level test with a screenshot run can check that the last stderr line names each step.